When an object's section tables disagree, for example a file read with two sections of the same name, the size the object reports no longer matches the number of bytes the writer actually produces. The section count stored in the file header also differs from the number of section headers written. This matters because a library steps from member to member using that size. A wrong size misplaces every following member. The reported size and the header's section count should always match what is written, even for such inconsistent objects, while verify() still reports the inconsistency.

Right now computeLayout sizes the section-header block from cScnHdr.size(). It sums raw data, relocations and line numbers by iterating over the name-keyed maps cRawData, cRelocs and cLineNums directly. preWrite likewise sets f_nscns from cScnHdr.size(). The writer, though, walks the section numbers in cScnNum. When two section numbers share one name, cScnHdr holds one entry for that name while cScnNum holds two. The writer therefore emits two headers and that name's data twice, but the layout counts them once. The computed size comes out short, and the header claims one section fewer than is present.

The fix is to compute the layout the way the writer walks the file. I loop over cScnNum, and for each entry I look up that name's raw data (skipped when the section is uninitialised, as isUninitialised already decides), relocations and line numbers. I accumulate element counts and multiply by RELSZ and LINESZ at the end. The header block becomes SCNHSZ times cScnNum.size(), and f_nscns takes cScnNum.size() too.

I could instead make the reader reject or merge duplicate names, but that would hide the condition that verify() is meant to report. Sizing by the writer's own walk keeps both honest. The countOf helper already does the "missing name means zero" lookup I need, so I move it above computeLayout rather than duplicating it. A number whose name has no entry in one of the maps then simply contributes nothing. The symbol and string table sizing stays as it is. A short comment should say why the count goes over section numbers, so nobody "simplifies" it back to iterating the maps.

The test for two sections of one name should assert that coff->size() equals the length of the written image. It should still check that verify() fails with the cScnHdr.size() != cScnNum.size() message, so the inconsistency stays visible while the size is right. For consistent objects the new count gives the same result as before, since each name then appears once in cScnNum. Existing layout tests probably cover that case.